The server archive is gaining its own table for the restore's mark, and today's code handles it badly in two places. First, the table scan sorts every name it finds into the archive's tables or into "others", so this new table would be reported as a stranger on start and on install. Second, a server archive made by an earlier version has no way to get the table: the update step only adds missing indexes. The scan should pass over the mark table in silence. The update should add the table, in the same transaction as the indexes, to an archive that lacks it.

Right now `findServerTables` reads the schema's table names. Each one goes into `found->archive` if it is in `archiveTableNames()`, and into `found->others` if not. The mark table is not one of the archive's tables, so it would land in `others`, and a foreign table makes the start and the install treat the database as holding something else. It also must not count as missing when it is absent, because older archives lack it. So I compare each name with `restoreMarkTableName()` in lower case, as the catalog returns it, and skip it before sorting. As a result the table is reported in neither list, whether it is there or not.

For older archives I need a way to make the table. I can check for it with `to_regclass(?) IS NOT NULL`, binding the lower-cased name. This goes through the connection's search path, the same path the schema creation uses. I prefer that to querying `information_schema`. For the statement itself I take the CREATE TABLE from `archiveServerSchema()`, split it with `splitSqlStatements`, and match it with a case-insensitive regex on the mark table's name. Reusing the script means the structure lives in one place and cannot drift from a freshly made archive. If the table already exists, nothing runs and `made` stays false. Any error goes back to the caller, which holds the transaction and rolls it back. A role that is not allowed to create tables simply gets the server's error.

While I am in `updateServerIndexes`, the hard-coded `SET LOCAL lock_timeout = '10s'` should come from the shared `kSchemaWait` constant instead. SET cannot take a bound parameter, so I call `set_config('lock_timeout', ?, true)` with the value in milliseconds. Passing true keeps the setting local to the transaction, just as SET LOCAL did. The comment in the header that still says 10 seconds probably needs rewording as well.

The install tool's index-update function has to call the new table step before the indexes, in the same transaction, and report what it added. The schema tests must leave the mark table out when comparing against the file archive. One test should check the table's constraints, which allow at most one row and no empty mark. It should also check that the scan reports nothing extra whether the table is present or has been dropped, and that the update recreates the table when it is missing.